Several end-to-end bench tables carry private copies of the same helpers. One is the style-0 batch-normalisation test that orvel_bench reports as FAILED and orvel_bench_ref as PASSED. Another writes the convolution test folder: network, weights, input frames, and empty out/ and tr/ folders. Upcoming tables also need to run a program as an ordinary user, to check that interleaved trace frames sit correctly within printed text, and to reuse these fixtures. These helpers should be available to every table from the shared bench header, so the tables do not drift apart and new tables do not copy code again.

Today the shared bench header declares the two programs as a row parameter, their exit statuses, the small networks with their plain models, folder inspection and output checks. The style-0 batch normalisation lives as a file-local function in one table's source, next to failedLayer, which calls it with "p1.txt". Another table builds its convolution folder by hand. It writes net.bin from reluConvNetwork(1), w.bin from a ByteWriter of signed weights, and in.bin from its frames, then makes out/ and tr/. Any new table that wants the same folder would have to duplicate that sequence.

I want to declare writeStyle0BatchNorm in the header with the same signature, the BenchDir and the parameter file name. That way failedLayer keeps working unchanged and other tables can reach it. Its comment should record the files it writes (bn.bin, bn_w.bin, bn_in.bin, the named parameter file with output bn_out.bin) and the FAILED/PASSED split between the two programs, because that split is the reason tables use it. The definition moves out of the table source, and the local comment there shrinks to describe failedLayer.

For the convolution folder I will declare writeConvInputs so that it takes the frames and the raw int8 weights, not an already-serialised weights file. The helper then owns the file format, and callers only describe values. The caller that currently builds weightsFile() changes to return a std::vector<int8_t> from patternS8 and passes it in. Alongside it I will add convParams, taking an output name, a traces base name and a frame count, so tables stop assembling the same ParamFile. The comment notes that the empty folders are made with specific modes. That probably matters to the ordinary-user tests, since nobody must be able or unable to write there.

The ordinary-user section is new. nobodyPrefix builds a setpriv command for user nobody, optionally in one supplementary group; gid_t needs sys/types.h. It fails with a reason when nobody or setpriv is missing, so tables can skip rather than fail. ordinaryUser returns an empty prefix when the tests already run unprivileged. The tricky edge case is that the build folder may be out of nobody's reach, so the program would fail to start for reasons unrelated to the test. startsThrough probes this by running the program on a nonexistent list in the folder and expecting status 2. runListThrough checks that first and returns an empty result with *why set when the probe fails, so callers cannot confuse an unreachable binary with a real result.

expectFramesAmongText takes marker/frame pairs as a vector of std::pair, which needs utility. It checks that the combined stream equals the text with each frame spliced in after its marker and before the next, in order, with every text byte kept. The textFrom argument names the source run in messages. This pins down interleaving between a run's plain output and its trace frames without requiring exact offsets.

Tests should pin down several things. The batch-normalisation row still gives FAILED in orvel_bench and PASSED in the reference. The refactored convolution table produces identical files. The ordinary-user helpers skip cleanly when nobody or setpriv is absent. A program unreachable by nobody is reported through *why and does not count as a failed run.